Near a stiff contact, such as a bouncing ball whose force rises steeply at each impact and then levels off, the motion keeps searching ahead for a pole at every bounce. Each time the law climbs over a step, that alone is taken as a sign of a possible blow-up. These searches find nothing, slow the integration, and risk reporting a pole that is not there. A pole search ahead should happen only when the law has grown well past what the last fruitless search read. Sign changes across a step and stages reading more than both ends should still be checked along the step itself.

Today `Searched` says yes in three cases. The first is when the steps crawl or the read is above `kPoleSearch * lawScale_`, together with either the law at the step's end beating the law at its start or the read exceeding `kRegrowth * searchedUpTo_`. The second is a sign change of the law across the step. The third is a read more than twice the larger end. `Search` then tries `PoleOnStep` along the step's interpolant. If that finds nothing and the steps crawl, it goes on to search ahead of the step, whichever clause triggered.

The weak point is `std::fabs(f1) > std::fabs(f0)`. A stiff contact's law rises over many steps on every approach, so that clause fires at every bounce even though the law levels off each time. It is the regrowth mark that tells the two apart: a pole's law grows without end and passes every such mark in turn, while a contact's law tops out near the same value each time. The crawl branch adds to the cost, because a step that passed only on the sign or stage test still triggers the search ahead.

I will split the decision into two. `Searched` gains an out-parameter `ahead`, true only when the steps crawl or the read is very large and the read also exceeds `kRegrowth * searchedUpTo_`. The "grew over the step" clause goes. `Searched` still returns true for `ahead`, a sign change, or the stage test, so the search along the step is kept for those cases. In `Search` the look past the step's end now also requires `ahead`. I also considered tightening `kRegrowth` or `kPoleSearch` instead, but that would make real poles harder to catch without separating the two kinds of trigger. The declaration in the class header changes to match the new signature, and the comment needs rewording.

Edge cases remain. I need to check that `searchedUpTo_` starts low enough that the first large read near a real pole still sets `ahead`. I also need to check that it is raised after a fruitless search, so a contact's later bounces stay below the mark. A test should integrate a bouncing stiff contact and confirm that no pole stop is reported. It should also confirm that something like y' = y² still stops at its pole. A law that changes sign through a pole should still be caught along the step.